The emitter power scale factor of 24 is repeated as a bare literal wherever material values are read from or written to files. The enum names also spell it in. The factor should be named once. The names should describe which files are scaled, not the number, so the value cannot drift between readers and writers.

Today MaterialLine writes a TimesBoth24 row by multiplying the held value by 24.0. Its round-trip check divides the parsed text by 24.0 and compares as float. TakeMaterialValue divides by 24 on read, in both the TimesDefinition24 and TimesBoth24 branches, and the TMaterial default comment says files hold 24 times the power. The same number appears in several places, and the enum names hard-code it. I will introduce one shared constant next to TMaterial and use it in all of these spots. I will rename the enum members to ScaledInDefinition and ScaledInBoth. I will also name the default power of 35 while I am there.

Behaviour must not change. The constant is an int, so expressions like held times the scale and file divided by the scale promote to double only where held or file is already double, whereas the 24.0 literals always did. In the float branch, f divided by the scale stays float. The ScaledInDefinition branch can collapse into a single conditional without changing results. I need to check every other user of the old enum names. A test should pin a round trip: writing EmitterPower 35 gives 840, and reading 840 back from either file gives 35.